Today the PNG reader turns every non-palette image into 8-bit RGBA, even a plain 8-bit RGB file with no transparency at all. For such opaque RGB images this means a conversion step and a fourth byte per pixel that carries nothing. The wanted outcome is that an opaque 8-bit RGB PNG decodes straight to three bytes a pixel, and that the decoded image says how many bytes each pixel takes. Palette images and every other colour type must behave as they do now. The test for reading each kind of PNG should cover the new RGB case.

Right now ReadPng treats an image in two ways. If it is indexed, it asks spng for SPNG_FMT_PNG and keeps the indices. Otherwise it asks for SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS, so grey gets spread to three channels, 16-bit channels keep their high byte, and an RGB colour key becomes alpha 0. The result of that is that a common opaque 8-bit truecolour file is widened to four bytes a pixel with alpha fixed at 255. The only way to tell the layout apart is the `indexed` flag, which allows just two layouts.

The narrow case I want to keep as it is: colour type truecolour, bit depth 8, and no tRNS chunk, meaning spng_get_trns returns non-zero. That case decodes with SPNG_FMT_RGB8 and no flags. Anything with a colour key still needs RGBA, because the key turns pixels transparent. 16-bit RGB still needs the high-byte conversion, so it also stays on the RGBA path. I considered widening the narrow case to grey or 16-bit, but that would only move a conversion somewhere else. Raw 8-bit RGB rows need none.

Since `indexed` can no longer describe the layout alone, PngImage gets a `channels` field set to 1, 3 or 4, and the comment on pixels changes to width * height * channels. Its header comment should say that 8-bit RGB without tRNS stays RGB. SourceImage needs the same field for the RGB and RGBA cases, and the colour mapping has to handle three-channel pixels. That is covered in the other work. Everything that reads pixels with a fixed four-byte stride probably still needs a look.

For the test, the existing table of cases should carry an expected channel count instead of a bool. Indexed becomes channels == 1. It should check both image.indexed and image.channels. The existing grey, grey+alpha and RGB-key cases should expect 4, and the RGB-key case matters most because it proves a colour key keeps the RGBA path. Then I add a plain opaque 8-bit RGB case built from the same two pixels without tRNS. It should expect 3 channels and pixels {1, 2, 3, 4, 5, 6} exactly, with no alpha bytes.